ProbeLengthMs repeats the readable-file test by hand. It runs its own stat for a regular file and then calls IsReadableFile, which stats the path again and also accepts named pipes. The rule "a regular file, never a pipe, that may be read" should be stated once, in one place. It must still never open a named pipe to measure it, so the probe cannot hang waiting for a writer.

Today IsReadableFile accepts a path when it is non-empty, stat succeeds, the entry is a regular file or a FIFO, and access grants read. ProbeLengthMs must refuse pipes, because opening one waits for a writer, possibly forever, and whatever is read is consumed. So it stats the path itself, demands S_ISREG, and then calls IsReadableFile, which stats the path a second time. The outcome is right, but the check is split across two places and does the stat twice.

I'll give IsReadableFile a Pipes parameter that defaults to true. With it false, only regular files pass. Every existing caller keeps accepting FIFOs without any edit, and ProbeLengthMs collapses to a single IsReadableFile(path, false) call. Adding a separate regular-files-only helper would copy the empty-path and access logic, so the parameter is the smaller step. The empty path, a missing file, a directory, an unreadable file and a FIFO must all still make the probe return nullopt. A test should pin down that probing a named pipe returns nullopt without blocking, while a readable regular file is still measured.